There is no way to close a note window from the keyboard or from a menu. Only the title-bar close button works. Closing by these other routes should work the same way as the button: unsaved text is saved, or the user is asked about it, before the window goes. It should also be possible whether or not a vault is open.

The window's actions are declared in one table in `buildActions` and switched on or off in `refreshActions` based on model state, for example `save` only when `model_.editing().isDirty()`. Nothing in that table closes the window, so an accelerator or menu item has nothing to point at. I'll add a stateless action whose handler calls `gtk_window_close` on `window_`. I'm not using `gtk_window_destroy` because `gtk_window_close` goes through the same close-request path as the title-bar button. That path is probably where the frame saves dirty text or asks about it. Destroying the window directly would skip that step and could lose edits.

In `refreshActions` I'll enable the action unconditionally, next to `open-vault`. Closing makes sense with or without a vault and whatever the editing state is. The comment on the handler should say it behaves exactly like the close button. It still needs a look whether the accelerator setup in `installAccelerators` and any menu model bind this action, and otherwise they should.

A test should cover three things:
- Activating the action while the buffer is dirty goes through the same save-or-ask flow as closing the window.
- It closes straight away when nothing is dirty.
- It stays enabled when no vault is open.